Today a report export is described by a single row type carrying a placeholder plus a scatter of optional hooks. These include a notice before, a notice after, a log line before, and fixed report-level fields for the preparing notice, start log, finish log, pause after save, animation notice, completion log and whether that log comes last. Each new report whose notices, logs and pauses fall in a slightly different order needs yet another field. I want a report's run described as an ordered sequence of what happens, so any report's order can be stated directly. Exports must behave as they do now.

Right now `ReportRow` couples a placeholder replacement with side effects: `noticeBefore`, `logBefore`, `noticeAfter`. `ExportReport` plays them in a fixed order around `ReplacePlaceholder`. `ReportTable` adds a ring of one-off slots: `preparingNotice`, `startLog`, `firstNotice`, `finishLog`, `finishNotice`, `pauseAfterSave`, `animationNotice`, `completionLog`, `completionMessage` and `completionLogLast`. Each slot was added because some report ordered things differently, and the export function has to know every combination. The timing of each notice is implied by which slot it sits in, so reading a report table tells you little about what the user actually sees.

I'll replace this with a flat list of steps, each of one `StepKind`: Notice, Log, Fill, Document, Pause, Animation, Message and OpenFolder. `ReportStep` carries a kind plus whichever payload that kind uses. The fill data moves into its own `ReportFill`, keeping `placeholder`, `field`, `passes`, `value`, `printed` and `requiredWith`. Small constexpr builders (`Notice`, `Log`, `Fill`, `WriteDocument`, `Pause`, `Animate`, `Message`, `OpenFolder`) keep module tables readable. Two `Fill` overloads cover the common case where the placeholder equals the field id, with or without a computed value. `ReportTable` shrinks to template name, output name, notice label, the step span, and the `prepare` and `finish` hooks. I considered a std::variant, but a plain aggregate with designated initializers stays constexpr-friendly and trivially stored in static arrays. The unused members cost nothing meaningful.

The Document step has to absorb what used to happen implicitly at the end. It adds the project info and entry time, runs `finish`, saves, and writes atomically. A failure, including an earlier template-open failure, shows the failure message and ends the run. In the other file's `CompleteAndWrite`, project info and entry time are applied before the earlier failure is checked. `finish`, save and write only run when nothing has failed yet. So later steps like the animation or the completion message don't play after a failed write. I'll rename `Animation::None` to `NoWaits`, because it also means the bar runs without waits, not merely that nothing follows.

`Classified` now works on a step. It only touches Fill steps still marked `Printed::Input` with a field that the table lists as a result. It must not override an explicit `Printed::Text`, as the old row version could for rows marked Text beforehand. An array overload classifies a whole step list at compile time, which needs `<array>`. Modules with per-stretch requirements, like the tunnel one, can then post-process the array the same way to set `requiredWith`.

Other code must follow. `ReportIsStale` iterates fills through a `Fills(report)` helper that filters Fill steps. `ExportReport` becomes a switch over step kinds. Every module's report table has to be rewritten as steps in exactly today's order: preparing notice, start log, first notice, the per-row before/after notices, finish log, finish notice, document, pause, animation notice, animation, and the completion log and message in whichever order `completionLogLast` chose. I'll go through each module carefully, since that ordering is the user-visible behaviour.

Tests should pin the sequence of captions, log lines and message boxes per report against the old behaviour. They should also check that classification marks result fields but leaves Text fills alone. Another test should cover `requiredWith` skipping stretches without a length in the staleness check. Finally, a failed template open or write should stop the run after the failure message, with no animation or completion message.